The echo round-trip test checks each table with its own hand-written comparisons, and they disagree with each other. Some fields are compared exactly and some with a tolerance. A node's supportedU is compared against supportU > 0 instead of against what was written, and supportedV is never checked at all. The cantilever fixture also leaves the supported flags unset, so a reader that drops them would still pass. The test should compare every field the echo file carries, the same way for every table. It should also set those flags first, so that losing them makes the test fail.
</reasoning_effort>

Today RoundTripGivesTheSameTables writes the enlarged cantilever model with WriteEcho, reads it back through LoadFromText, and then walks each table with its own loop. Materials compare number and modulus. Cross sections compare width and height exactly, area with EXPECT_FLOAT_EQ, and inertia within 1e-4 relative. Elements group coordinates into float vectors and integers into int vectors, compare endDofs, and check ei within 1e-4 on every element. Nodes compare coordinates and support values, then check supportedU only as x.supportU > 0. That says nothing about whether the flag itself came back, and supportedV is never looked at. Supports compare their four integers.

The real gap is the node flags. The fixture never sets supportedU or supportedV, so they are zero on both sides. A reader that ignores them can't fail this test. I want to set supportedU and supportedV on node 1 and supportedV alone on node 3 before writing. That gives a mix: both flags, one flag, and none on node 2. Then a dropped or swapped flag shows up. Whether the reader already restores supportedV still needs a look. If it doesn't, that has to be fixed alongside this test.

Rather than patch another field into the node loop, I'd describe once per record type what the echo carries. A small overloaded Carried function can return that as a vector of doubles, and one template ExpectSameRows can compare row by row with the row number in the failure message. Doubles hold every float and small int exactly, so one vector type serves all five record types. A mismatch then prints the whole row, which is easier to read than scattered single-field failures.

Inertia is the awkward field, since the echo prints it with limited digits. I'll carry std::round(inertia * 1e7) instead of the raw value. That assumes the writer's precision matches that scale, which I need to confirm against the writer's format. Area goes to exact comparison, and I should check that it really is printed losslessly. Element ei is derived rather than carried, so it stays outside Carried. One tolerance check on element 2, the sloped member, keeps it covered. The same element already covers the length check, so element 1's length of 4.0 can go.

The five count assertions fold into one ASSERT_EQ on a vector, 2, 2, 2, 3, 2, which now includes supportCount up front. It must stay an ASSERT, because ExpectSameRows indexes up to the expected count. The parabola span, rise and element count become one vector comparison, with 12.5, 3.0 and 6 all exact in double.

For the file-size checks, I keep NODES, CROSS, PARAMR and EXTENSIOR. I drop ELEMENTS, LKNOTENR and MATR, since the row comparisons cover those tables. What the test must pin down afterwards is this: every carried field of every row survives the round trip, including both supported flags on a node that has them and on one that doesn't. The title text stays empty, and the equation counts still match.